Two reading test suites each declare their own identical fixture. Each one builds ReadingCommands from the form fixture, loads the agent character in SetUp and stores it in the state. The duplication means any change to reading-test setup has to be made twice. Both suites should share one common setup.

Today StepTest and ReadingTest each inherit from ::testing::Test and FormFixture. Each one adds a ReadingCommands member wired to view, state, agent, animatePauseTimer and context.random, plus a FakeCharacter pointer c. SetUp calls agent.load with kCharacterId and state.characterPath, grabs character() and assigns it to state.character. The copies are word for word the same, so they will drift as soon as one is edited.

I'll move the commands member, the c pointer and that SetUp body into a shared reading fixture header, and have both structs derive from it. StepTest keeps its SetUp override but has to call the base SetUp first. Only after that does it set the StandardBox and VolumeSlider values and speechPitch, so those still run against a loaded character. ReadingTest can drop its SetUp entirely. Both files switch their include from the form fixture to the new header. The new header probably needs to pull in common/form_fixture.h and reading_commands itself. Behaviour is unchanged, so the existing tests passing as they are is the check.